Copying rows of a memory-channel list to a spreadsheet and pasting rows back from one does not work today. The CSV layer only handles whole files. It always uses a comma between fields, exports every row in use, and imports each record onto the row its own row number names. A spreadsheet clipboard carries tab-separated text, usually covers only a selection, and should land wherever the user pastes. The wanted result: a selection of rows copies out as spreadsheet-ready text, and rows pasted back go to the chosen position. The caller also needs to know which rows were written.

The CSV options and result types assume a file. `parse`, `field` and `record` split and quote on a comma only. `write` emits every row of the list that is in use. Import takes its target row from the row column, or in Append mode from the row after the last one in use. The header check refuses text without a row column unless the mode is Append. None of this fits a clipboard, where fields are tab-separated, only a range is wanted, and the paste position is what counts. I plan to make the separator a parameter that defaults to a comma, so existing file callers are unchanged. I will give `write` a first/last range, with `last = -1` meaning the whole list, and add a `placeAt` row to the options, where -1 keeps today's behaviour.

For placement I considered ignoring the row column entirely and laying records down one after another. I prefer to keep the gaps between rows: the first record sets a shift of `placeAt` minus its own row, and every later record moves by the same amount. If there is no row column, records fill from `placeAt` on, following the same path Append uses with `m_next` starting at `placeAt`. The header must therefore accept a missing row column when `placeAt >= 0`. A shifted row can fall below 0 or past the end of the list. That has to be reported on the row field with both the original and the landing row. The duplicate-row check must run on the shifted row.

The paste handler probably needs to re-select or refresh the rows it touched, so the result gets a `targets` vector filled in file order. It has to record rows even for records that produced errors, since it is pushed after the commits. Tests should cover: tab parsing with quoted tabs, a ranged `write`, placement with and without a row column, gap preservation, the out-of-range error message, and defaults leaving file import and export unchanged.